Under SLFRWD, every step but the call's first is taken at the stability limit of the network reduced by its nodes without capacitance. A tie to a massless node then counts only for what it passes on. The first step still comes from the search over the network as it stands, so a strong tie to a massless node shortens it needlessly. The first step should follow the same reduced limit as the rest, so the tied-node and split-node models step uniformly from the start. Networks with no such tie must keep their first step exactly as it is now.

Right now `run()` calls `solver::explicit_balanced_start`, which searches the limit over the whole network and sets the first step from it. After that, `stability_limit()` sets each later step, and it goes through `balanced_share`. There, a tie stronger than the rest of a massless node's links (g > sum − g) adds only g·g/sum. So the first step sees the tie whole and the rest see it reduced. On a model with node 1 at 100 J/K tied hard to a massless node, the first step is shorter than 0.95 × 100 over the reduced sum. The tied-node test rows also lose steps this way. The reduced-network step test's comment still describes SLFRWD's first step as the search over the network as it stands.

My plan is to recompute the first step after the balanced start, and only where the reduction actually bites. I will add a `reduced_` flag that `balanced_share` sets whenever it returns a share above 0. First I save `CSGMIN` and `NCSGMN`, clear the flag and run `stability_limit()` once. If the flag stays clear, I put back the searched values and return, so those networks keep their step bit for bit. I could simply always replace the first step with `stability_limit()`'s result. I won't, because it could move first steps by rounding on every other model, and they should stay put.

When the flag is set, the caches may still hold temperatures from before the call's first VARIABLES1. So I `net_.refresh()`, run `stability_limit()` again, and set `DTIMEI` and `DTIMEU` to `kStabilityShare` × `CSGMIN`. One edge still needs a look: the detection pass runs on those possibly stale caches. With radiative conductors, whether g > sum − g holds could differ at the refreshed temperatures. I also need to check that DTMIN, DTMAX and the output and event times still bound this first step, and that the one-per-call DTMIN WARNING still fires, once I write `DTIMEI` here rather than in the balanced start. The header comment and the declaration comment should say that the first step follows the reduced limit too.

For tests, the reduced-network step test should check the first step as well: ends[0] − 0 equals 0.95 × 100 / sum within 1e-9 relative. The tied-node table under SLFRWD can then expect no more steps than the model as it is, not 1.5 times as many. A test model where a split node's unloaded half is tied to a light or massless pair is also worth adding. In that model, joining the massless nodes only once leaves a tie weighed wrongly.